In the main window, the click handler is one long chain of name comparisons, and the whole "start conversion" routine sits inline in the branch for the transform button. That is hard to read and hard to extend. Buttons should map plainly to their actions, and starting the list should be its own step.

Today onClick compares the sender's name against each button in turn. The btn_transform branch does the real work inline. It records which rows are already Queued or Running, calls controller_->start(), then marks as queued any row the conversion thread picked up that was not in that set, and calls refreshRows(mode()). It probably does more after that. I am turning onClick into a static table from button name to action, which makes adding a button a one-line entry. That routine is too long for a table entry, so it becomes a private member, startList(), and I declare it in the class next to chooseOutputFolder. The lambdas in the table take a CMainFrame&, but they are defined inside a member function, so they can reach private members such as startList, controller_ and stopping.

While I am in the header, I move the onCustomMessage declaration to the top of the protected overrides. That is only a reordering and changes no behaviour. The three addfile buttons each need their own entry in the table. Any name not in the table must still fall through to row handling, which probably still needs a look. A test should check that every button name triggers the same action as before. It should also check that after starting, only rows that newly became Queued or Running are reported as queued.